The Ethernet link cuts SNMP messages out of received bytes and refuses any whose SEQUENCE content passes 2000 bytes. The agent itself works with a 3000-byte buffer and can answer messages that large. Requests that fit the agent's buffer are therefore dropped at the link for no reason. The link should take any whole message up to the agent's buffer size. Its receive queue should hold two such messages waiting at once. The link tests should state the limits in terms of the link's own sizes, so they stay right if those sizes change again.

Right now the link header hard-codes three numbers. ETHERNET_CONTENT_MAX is 2000, ETHERNET_MESSAGE_SIZE is 2052 and ETHERNET_QUEUE_SIZE is 2050. Meanwhile ETHERNET_FRAME_SIZE already follows SNMP_AGENT_BUFFER, so an answer can reach 3000 bytes but an incoming message cannot. The limits should come from the agent's buffer. A message whose header is 0x30 0x82 plus two length bytes and whose content fills SNMP_AGENT_BUFFER has SNMP_AGENT_BUFFER - 4 content bytes, so that becomes the content limit. The assembly buffer gets a little headroom above the agent buffer. The queue becomes two of the largest messages plus a small margin. I could just write 2996 and similar literals, but the header and the tests would drift apart again the next time the agent buffer changes.

In this test file, EachDatagramIsOneMessage still checks the exact cutoff with literal 2001 and 2000. I want those rows written as ETHERNET_CONTENT_MAX + 1, which is refused so that only the following message gets through, and ETHERNET_CONTENT_MAX, which is delivered whole. I also want one row with 2500 content bytes. That value would have been refused before and must now pass, so the test proves the limit actually moved and is not just restated. The comment above ArbitraryBytesYieldOnlyWholeMessages names 2000 and should name the constant instead. That test probably checks delivered content against the limit. Whether it uses a literal or the constant needs a look.

FullQueueRefusesAndCounts fills the queue with 2049 stream bytes plus one more byte, then expects ETHERNET_QUEUE_FULL. With the larger queue, 2049 is wrong. The fill should be ETHERNET_QUEUE_SIZE - 1 bytes, then the last byte that fits, then refusals for both a byte and a datagram. The big string it slices from must be at least that long. I need to check how `big` is built, because it may be sized for the old queue.

The edge cases I want pinned down are exactly one byte over the content limit, exactly at it, and a size inside the newly opened range. The overflow and huge long-form length rows do not depend on the limit, so they keep their expectations. The description at the top of the header still says "at most 2000 bytes" and should be reworded to match the new limit. Stack size and chunk count may also deserve a look with larger buffers, though I'll leave them alone unless something fails.